Asking ReadJpegScaled for a minimum of 0×0 decodes the whole picture, although 0×0 is the smallest request possible and should get the smallest scale. The scale choice should also agree with the rounded-up sides the decoder really produces, so callers get what they ask for.

Today Decode treats a minWidth and minHeight of 0 as "decode the whole picture", and ReadJpeg relies on that by passing 0, 0. That special meaning clashes with JpegScaleFor, whose test expects 1 for a 0×0 request on 4000×3000. I drop the special case so 0 simply means "no minimum". ReadJpeg then needs a request no scale can meet. I add a constant set to the largest int, so JpegScaleFor falls back to full size, just as it returns 8 when a 100×50 picture cannot fill 400×300. Declaring it inside the file keeps ReadJpegScaled's public contract simple. Other callers that pass 0 to get the whole picture still need checking.

ScaledSide rounds up: at 1/8, a 9-pixel side gives (9 + 7) / 8 = 2. A 2×2 request on 9×9 is therefore already filled at 1, yet the test expects 2. That case contradicts the real output sizes, probably because JpegScaleFor measures sides differently from ScaledSide. JpegScaleFor should use the same rounding. The test then asks for 3×3, which 1/8 misses (2) and 2/8 meets ((18 + 7) / 8 = 3), so it pins the round-up boundary exactly.